Unpacking a compressed entry currently streams its output sequentially through a std::ostream. This means an entry can only be written at whatever the stream's current position is. We want inflated data written to an explicit offset in the output file, so entries can be placed independently of one another.

Right now inflateTo takes a std::ostream and appends each chunk that zlib produces with out.write, then checks the stream state. The destination offset is whatever the stream's put pointer happens to be. A caller that wants to fill a particular region of the output has to seek first and share mutable stream state. That gets in the way of writing entries at known positions, and probably of writing several at once.

I'll switch the sink to platform::PositionedFile plus an outPos argument. Each chunk goes to outPos + written through writeAt, since the loop already tracks progress through the running count. Seeking the ostream before the call would still rely on shared cursor state, so I'm not doing that. A failed writeAt keeps the same "cannot write an unpacked file" error. The want == 0 early return stays as it is. Every caller needs updating to pass the file and offset. A test should check that bytes land exactly at outPos, that pre-existing data outside the range is untouched, and that output spanning several chunks stays contiguous.